The message channel drops slow peers that are still making progress. A waiting budget applies to the frame as a whole: once a send or receive has waited a set number of times in total, summed over header and body and across any bytes that moved in between, it fails with a timeout. A peer that delivers or takes one byte now and then is treated like one that has stopped. The wanted behaviour is to give up only when the peer goes the whole budget of waits in a row with no progress at all. Any transferred byte should start the count again. Peers that really stall must still time out at the same point.

Today the send and receive paths count every wait inside a frame against one limit. The test names and scripts show this. On receive, two waits, five single bytes and then three more waits are enough to give up at position 5. On send, "fifth_wait_counts_header_and_body_together" times out at 20 after three waits before the bytes and two after. "waits_counted_across_progress" times out at 30 even though the waits, 2 then 1 then 2, are spread between bursts of progress. Four waits in a frame are allowed, and the fifth ends it.

The cause is that the wait counter is probably only reset per frame, or not at all, and never when bytes actually move. That penalises a peer that is slow but alive, and it makes the timeout depend on how a frame happens to be split into reads and writes. I want the counter to mean "waits since the last progress". So in the channel's send and receive loops, any nonzero transfer should reset it to zero. I still need to look at whether both loops share this counting or each keeps its own. I could reset the counter only between header and body, which the old "header and body together" wording suggests. But that still kills a peer that trickles the body one byte at a time. I could also switch to wall-clock time. Resetting on progress keeps the existing count-based limit and its meaning for a true stall, so it is the smaller and clearer fix.

Edge cases matter here. A stall in the header must still time out: "fifth_wait_in_header" stays as it is, giving up at 3 after five waits. The receive path only applies the limit when the limit flag is set. "waits_without_limit_go_on" should keep going. The stop flag must still end a wait, and a transport failure must still be passed on unchanged. The reported position on timeout has to remain the number of bytes actually moved.

In the tests I add a small helper that builds a script of four waits followed by one byte, repeated for every byte of the frame. With it I can show, for both send and receive, that a peer always sitting one wait under the limit completes the whole frame with no error. The old timeout cases become "fifth wait in a row" cases: the same progress first, then five consecutive waits. They still time out at 5 and 20. The "counted across progress" case turns into "waits_start_again_after_progress", with four waits between each burst, and it must now succeed.

Together these pin down both sides of the boundary. Four consecutive waits are fine however often they recur in a frame, and a fifth consecutive wait is fatal. Any documentation of the timeout behaviour elsewhere probably needs the same correction.